Filling the genre or country column from a base file runs on the GUI thread. It keeps the window alive only by pumping events now and then, and a stop request is honoured only at those pumps. With a large base or a long list, the window lags, and Stop, the close box or Escape can feel ignored. The fill should run in the background, tied to the list's work, so the dialog stays responsive and a stop takes effect promptly. Stop behaviour must stay the same. A stop while reading changes nothing. A stop while filling keeps the rows already done.

Today the dialog's run is cooperative. The reading and filling loops call back into the event loop, and that is how progress repaints and how Stop, the close box or Escape get noticed. The same pump idea runs through the other readers: `readAlbumDetails` takes the list, a row index and a pump, and the scan hosts carry `pump()` and `stopRequested()`. I want to drop that pattern and run the work in the list's job instead. The tests need to follow, so `prepare` takes the job as an extra argument and every call in this test file passes it.

For the fixture, I add a job member declared before `m_dialog`. That way it is built before the dialog and destroyed after it, so the dialog never outlives the job it was handed. That ordering is probably what the real owner will need too, and it is worth a look at the production call sites.

StopAndClose is the test that really changes. It currently uses a three-line base against `m_list` and acts when the progress bar reports exactly 1 while the label shows the phase. That only works because a synchronous run hits a pump right at that point. Once the run is asynchronous, progress updates arrive whenever the GUI thread gets to them, and the value may jump past 1. So the trigger becomes "value at least 1 and the label is the phase", still guarded by `acted` so the action fires only once.

A tiny base would also finish before the stop ever reaches the worker. So I give the run something to chew on. The base gets about 400,000 filler entries after the three real ones. The list is local to the test, with "A" first, 300,000 "nobody" rows, then "B" and "C" last. The filler names never match the list, so they only add time.

I only assert on the ends: the first, second-to-last and last style cells. A stop while reading must leave all three as "-". A stop while filling must leave "Punk" on A, because A is filled before the stop can land, while B and C stay "-" because the stop arrives long before the run reaches them. The middle rows are not asserted, since how far the fill got is timing-dependent. Each case first resets every row to "-" so the cases stay independent.

Waiting changes as well. `showAndWait()` presumably assumes the run ends within the show. I'd rather show the dialog and wait on a spy for the dialog's run-finished signal, with a 60000 ms ceiling and the case name in the failure message. That bounds a hung worker instead of blocking forever. The other assertions stay as they are: state Stopped or Done, visibility, label, button caption, and the progress bar back to 0 after a reading stop.

Elsewhere, the detail-reader tests drop their pump counters, and the long-read pump test goes away. Those now work on a bare `MusicRow`, and the scan hosts lose their pump and stop overrides.